The operands column can come out narrower than the widest row when the measuring syntax is not the classic one. The survey skips building a row's operand text whenever a precomputed bound says the row cannot beat the widest so far, but that bound describes only the classic operand text. A syntax that writes longer names, such as coprocessor or GTE register names, GTE field texts or condition names, can produce longer operands than the bound allows, and those rows are never measured. The width should be right for whichever syntax measures, and the survey should stay as fast as it is now.

Today each decoded row carries `operandsBound`, computed once in `Finished` from the family's traits. For an undecoded row it is the longest note text; otherwise it adds up each operand's longest text with ", " between them. `DecodeAt` copies this onto the `Instruction`. `LongestOperands` then returns early when `measure` is null or when `operandsBound + nameLength <= longest`, and only otherwise asks `measure->Operands` for the real text. The parallel pass calls it with no label. The numbering pass passes `name.size()` or the label number's length as `nameLength`, and it also checks the bound itself before making a label name.

The fault is that this bound belongs to one syntax while the text is measured by another. When the measuring syntax spells an operand longer than the classic table assumes, a row is skipped even though its text would set a new widest. So the bound has to come from the measuring syntax: `Syntax::OperandsBound(decoder, instruction)`. That call probably relies on the decoders' longest-name and longest-note answers, which the R3000 and JagRISC decoders now supply, and it still needs a look. With that in place, the field on `Row`, the copies in the decoders and the bound arithmetic in `Finished` can all go.

Asking the syntax on every instruction would cost more than reading a stored field, and this runs over every line of the image. But the answer depends only on the row and the syntax, and rows are long-lived table entries, so I can key it by the row's address. I'll use a small direct-mapped table: multiply the address by the golden-ratio constant and take the top 9 bits to get 512 slots. A slot that holds a different row is simply recomputed and taken over, so a collision costs time and never gives a wrong answer. The refill goes in a noinline helper so the hit path stays small. Each parallel piece gets its own table inside the lambda, and the sequential numbering pass gets a separate one, so there is no sharing between threads and no locking. I'm not putting the bound back onto `Row` per syntax, because rows are built at compile time with no syntax in hand.

There are a few edge cases. An instruction with no row, meaning the bytes at the end of the file, gets no cache key, so its bound is computed directly. Since the bound check moves out of `LongestOperands` and into its callers, every caller now has to test `measure != nullptr` itself. The `nameLength` parameter goes away, and callers add `name.size()` or the label number's `length` to the bound instead. The parallel pass's else branch needs the same guard, so with no measuring syntax it makes no text at all.

A test should measure with a syntax whose register or field names are longer than the classic ones. The reported width must equal the longest fully-made operand text, including rows with a named target and rows with a numbered label. It should also cover undecoded rows with notes, a trailing partial instruction whose row is null, and two distinct rows that land in the same slot, to confirm that eviction gives each its own bound.